Reading a list file today only reports whether some bytes were not valid UTF-8. The bad bytes quietly become U+FFFD, and the number window logs a message but still adds whatever rows it parsed. A NUL byte is not caught at all. I want the reader to decide whether a file is really text: well-formed UTF-8 with no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut off, and no NUL. It should also report the first line that fails. Then a Latin-1 or binary file adds nothing, and the user is told exactly where the problem is.

Right now `TextInputStream` feeds each chunk from `fill()` into `m_decoder` and only exposes `hadInvalidUtf8()`, which comes from the decoder. That is a yes/no answer with no position. A NUL byte is not caught by it, and what the decoder counts as invalid is probably tuned for replacement, not for a strict text check. So I want the stream to check the raw bytes itself as it reads them. The result is one value, `firstNonTextLine()`, which is 0 while everything so far is text and otherwise the 1-based line of the first offence. That replaces `hadInvalidUtf8()`.

The check runs in `fill()` on each chunk before it is decoded. Because of that, it runs ahead of the lines that `ReadLine` has handed out. Its line count has to match how `ReadLine` cuts lines: CR ends a line, and LF ends one unless it comes right after a CR. All of the check's state lives in members so it carries across chunk boundaries. That covers the CR flag, the number of continuation bytes still due, and the allowed range for the next byte. The ranges narrow after E0, ED, F0 and F4 to reject overlong forms, surrogates and values past U+10FFFF. C0, C1, F5 to FF and stray continuation bytes fail right away. A sequence broken by a newline fails on the line where it began, since the line count has not moved yet. A sequence still open at end of file is caught in a separate end step before `m_decoder.finish()`. Once a bad line is found, the check stops. A real U+FFFD, the BOM and 4-byte characters all pass.

The header needs the new members, and its comment should define what counts as text. Callers of `hadInvalidUtf8()` need updating, probably the augment path in the number window, which should add nothing and name the line. Tests should pin down each kind of bad byte and each line-end variant. They should also cover a CRLF and a multi-byte sequence split across the 1 MiB read chunk, and a bad line past the first chunk.